Recalculating a project by ID today starts from whatever project the windows have loaded and only swaps in the ID and train number. A different project is therefore normalized against the wrong reference settings. Both recalculation runs also take over the loaded project while they work, so the windows cannot store readings until the run ends. The run should read its own settings from the database and report an unknown project as not found. It should leave the loaded project untouched. The closing status should say how many readings could not be calculated and give the first cause.

Right now the single-project `RecalculateProject` holds a `CurrentProjectLoan` for the whole run, because the calculator works against `p.CurrentProject`. The overload that takes a project ID and train builds its record by copying `p.CurrentProject` and overwriting only `ProjectID` and `TrainNumber`. Every reference field therefore comes from whichever project the user has open. `RecalculateAllProjectsCounted` is worse: it calls `LoadProjectSettings` for each project row straight into `p.CurrentProject`, edits it in place, and puts back a saved copy in `finish`. The window system runs between batches, so the loan is the only thing that stops a reading being stored against the wrong project.

The root cause is that the run has no reference state of its own. I will give each run a private `ProjectInfoRecord`. In the single-project case it is a copy of the record passed in. In the all-projects case it is filled by `LoadProjectRecord(cp, row)` rather than loaded into the program. `PrepareReference` runs once against that copy, and the calculator gets the record and its reference side explicitly. Once nothing writes to `CurrentProject`, the loan and the save/restore in `finish` can go. I could keep the loan and simply fix the overload, but that still locks the windows out for a long run and still leaves normalization able to change reference fields in the visible project. Copying is cheap and removes both problems.

The ID overload should read the real row with `ReadProjectRecord` through a `Database` opened on `p.ProjectDatabasePath`. A `RunError` while reading becomes an "Error #n" message box. A missing record puts `GetMlString(1098, "NOT FOUND! ")` plus the ID on status line 1. Both cases return false instead of normalizing against made-up settings. The two-bank rule that copies `PermBackPress` into `PermBackPress_1` now touches only the local record. Whether anything later in the loop relied on that change reaching `CurrentProject`, or on it being stored, still needs a look.

There is one side effect to keep. `LastNormalizedPermFlow`, `LastNormalizedSaltPassage` and `LastNormalizedDP` used to be left behind by the calculator. Readings stream newest first, so the values left over are the oldest reading's. I will collect each reading's results into a `LastNormalizedValues` that I clear before every call. I copy a value onto the program only when that slot's `from` index is non-negative, so a reading that produces no value does not wipe out an earlier one.

Failure reporting changes alongside this. The calculator now counts failures and remembers the first one's text. A failed reading has its stale results emptied so they cannot pass for valid results. When errors are ignored, it also gets its elapsed hours set from its date. A new helper, `FailedText`, returns nothing when the count is zero or less. Otherwise it returns "; N reading(s) could not be calculated (the first: …) and keep no results", using the singular for exactly one. Both closing status lines append it, and the all-projects summary copies the counts from `calc` when a calculator exists. While I'm in the file I'll replace the raw `sqlite3_column_*` calls in `readingKey` and the stream handle with the `SqliteStatement` accessors `type`, `int64`, `real` and `text`. That lets me drop the `sqlite3.h` include. The integer-or-whole-float train test and the ASCII folding stay the same.

Tests should pin down several things. Recalculating project B by ID while A is loaded uses B's stored reference values and leaves `CurrentProject` exactly as it was. An unknown ID sets the not-found status and returns false. After an all-projects run, `CurrentProject` is untouched. The last-normalized fields hold the oldest reading's values, and a reading with no value does not overwrite them. With one failing reading and with several, the status text uses the right count, singular or plural, and names the first failure's cause. When nothing fails, no text is added.